The game object holds the player character, the dungeon, the quests and the cheater flag as loose fields beside the screen, menu and frontend. Saving and loading take the whole game even though they only need the stored state and a frontend for progress and messages. I want the persistent game state gathered into one part of the game, so saving, loading and status drawing work on the state alone and the boundary between state and UI is clear.

Today TGame carries pc, dungeon, cheater and quests directly. DrawStatus reads game.pc and game.dungeon.CurrentLevel. SaveGame, LoadGame and SavedGameBytes take the whole TGame. In the tests, a round-trip load has to build a full TGame with its own frontend just to hold the loaded state. The save code has no need for the screen or the menu, so taking the whole TGame only ties it to the UI.

I'm moving that state into a member, game.world, and passing it to the save functions along with game.frontend. SaveGame and LoadGame will take the world and the frontend. SavedGameBytes will take the world. ResetToTitle still has to clear the character to empty: no name, zero hit points, baseActionDelay back to 1000. It has to keep pc.colour as it is and set mode to gmTitle. These tests already check all of that, and it now has to hold through world.pc. Mode, screen and menu stay on TGame. One test file now includes "world/level_piles.h", which suggests some level code is moving under a world directory. I should check that every include path still resolves.

Most of the work is mechanical. Every test that touches pc, dungeon, cheater or quests has to go through world, including DrawStatus itself. The status tests should still show that both rows are drawn in colour 7 and that row 23 ends in "+6,1d2+4 D:17" once the level comes from world.dungeon. The save tests should show that the file layout and round-trip bytes do not change, so this is only a restructuring.